Tests and benches reach straight into Workbench's public data members, such as boardBackground, page, marks, board, givenCount and colorExcluded, and write to some of them. Workbench should keep its state behind accessors so the UI and tests cannot change it behind its back. The tests should keep checking the same behaviour through the accessors.

Right now this QuickEntry test reads window_->workbench().boardBackground as a plain field. Sibling tests, benches and BoardView do the same with page, marks, selectedOrder, givenCount and board. Some callers also write: one sets colorExcluded directly, and others call board.setShape or board.readBoard on the live board. Once Workbench hides these members behind read-only accessors, every direct access stops compiling. So in this file boardBackground becomes the call boardBackground(). The assertion stays the same: the chosen colour must match both the expected colour and the board's QPalette::Window. Elsewhere, reads become marks(), page(), board() and so on. Writes need a real path. The colour change goes through assistant().chooseExclusionColour. Board mutation goes through a clearly named test hook, boardForTest(), rather than a mutable board() that anyone could use.

While editing the include blocks, I am also sorting them alphabetically, which puts WindowTestSupport.h first. Beyond these mechanical edits, the current tests need no changes. They already pin the behaviour, and they only need to build and pass against the accessors.